The all-windows test does not cover the new debugger pieces of the simulator. The watchpoint window is never opened, so its layout and scaling at the different zooms go unchecked. The test also still expects the main window's canvas to be as wide as the old layout, although the window now has a debugger column on the right. The test should open and fill the watch window and expect the wider main window.

The test builds every top-level window, puts realistic content into each, and then checks each window at every zoom step. Its list of windows holds the main window, the trace window, the editor and its search box, the assembler, the Halt window and the splash. It has no entry for the watch window that the main window now creates on first use through watchWindow(). I add that window to the list. During setup I register two watches, a memory range with read and write ("2000-20FF:rw") and a port read ("P10:r"). I parse them with vandor::parseWatchSpec into sim.watches and then call Vigilar_Click. That way the window is created and its list holds entries of both kinds, which is the text most likely to crowd its layout.

The canvas-width check currently uses 10110 twips, the old kWindowWidth. The debugger column now starts at kDebugLeft 10080 and is kDebugWidth 1815 wide, so the layout reaches past 11800. The expected base width becomes 12000 twips. It is still divided by 15 and scaled by max(1, zoom.scale()), with the same one-pixel rounding slack. I should confirm that the new kWindowWidth really is 12000, because the check is a lower bound and it should match the design width. The test needs the vigilancia_window header included so it can use the type that watchWindow() returns.